The main window's test fixture still gives the window a picture by resizing and clearing its drawing board and refreshing scroll ranges by hand. The main window now keeps its current picture outside the board, so the fixture must set a real picture the way the window holds one.

Right now givePicture sets the board's pixel size, clears it, and calls UpdateScrollRanges. That depended on the main window treating its board as the picture. The window is moving to a CurrentPicture object, reached through picture(). Its changed signal shows the picture on the viewer and updates the scroll ranges. Copy, save, annotate, ClearPicture and the processor all ask that object now, not the board. A fixture that only resizes the board would leave the picture object empty, so tests of those paths would see no picture.

So I build a white QImage of the requested size in Format_RGB32 and hand it to picture().set(...). I don't call UpdateScrollRanges myself, because the changed handler does that. The test header needs the current_picture include. Tests should still find that a picture larger than the empty board counts as held and can be cleared. They should also show that small sizes behave the way holdsPicture and exceedsEmptyBoard rule.